The Scanner duplicates the same "restart the cursor at a position under a limit, then read one lex unit" steps in two places: `unit()` and the backslash-continuation handling. This is a cleanup. The duplication should go, so both sites read units the same way and cannot drift apart.

Right now `unit(quoting)` restarts `cursor_` on `s_.substr(0, stack_.back().limit)` at `pos_` and reads one `LexUnit`. The continuation scan repeats those three steps by hand, at the backslash offset `at` and with its local `limit`, using the default quoting. The only differences are the start position, the limit and the quoting. So I'll factor out a helper that takes position, limit and quoting. `unit()` then just forwards `pos_` and the top frame's limit, and the continuation site calls the helper with `at` and `limit`.

This keeps `unit()`'s signature, so other callers don't change. It also keeps behaviour identical. The same cursor is restarted with the same substring and offset, and the default quoting stays `Quoting::None`. The continuation site can now hold `u` as const, since it is only inspected. No new tests are needed. The existing scanner tests for continuations and quoting should still pass unchanged, and that is the check.